A mono song comes out measured about 3 dB quieter than the same recording in stereo, even though it plays on both speakers. Levelling then boosts it too much. Mono files should measure the same loudness as their stereo equivalents, and a test should hold that in place.

Right now the measure mode decodes media through GStreamer and reads the channel count and rate from the caps. It sets up ebur128 with that many channels and the I and true-peak modes. It does nothing special for one channel. With a single channel left at the library's default weighting, the mono signal counts as one speaker only. That is why it reads roughly 3 dB below the stereo version of the same tone, even though the player sends it to both speakers. The fix is small: when the channel count is 1, mark channel 0 as EBUR128_DUAL_MONO right after init succeeds. I do it only when init succeeds so the null-state failure path keeps working. Stereo and wider layouts are left alone.

For the test, I add a check to the existing loudness probe test. It writes a one-channel wav with the same 1000 Hz tone at 0.5 amplitude and 44100 Hz rate as the fixture we already measure. It then expects the mono file's LUFS to be within 0.1 of the stereo file's result, so a measurement that drops back to single-speaker weighting gets caught.